Monkey's Audio (.ape) files are not covered by our long-title guarantees. WMA, Musepack, MP3 and WebM (Opus) titles an hour long open on an estimated length, measure the exact length in the background, and seek anywhere sample-exactly, and tests pin that down. APE has none of this in the test suites. The wanted outcome is that APE is treated as a format with an exact clock. Hour-long and short APE titles should then be checked to open and seek like a full decode, so that this stays true.

Today the decoder's clock classification lists "wav", "mp3", "flac", "tta", "wv" and others as Exact, but not "ape". An APE title therefore falls through to the later checks and probably never gets treated as sample-exact. I want to add "ape" to that list. APE is a lossless container whose frame positions fix sample positions, much like TTA and WavPack, so it belongs with them. It does not belong with the millisecond time-base heuristics meant for ASF, FLV and Matroska.

The tests need real APE files, and ffmpeg can decode APE but cannot encode it. I plan to use jmac, the Java port of the encoder, with "c2". It reads a 16-bit WAV file rather than a pipe, because a pipe has no length. In the long-title fixture I'll make a WAV with ffmpeg, encode it with jmac, rename the result onto the part path, and remove the WAV in every case. The existing tone is an hour long. Lossless audio at 44.1 kHz would make a large file, so I'll resample to 8000 Hz, which keeps it around 50 MB. Each step is chained on its exit code, so a missing jmac leaves `made` false, the same way a missing encoder already does for the other formats. "ape" then joins the parametrized values.

The shared fixture set needs an "a.ape" entry made from the same 16-bit WAV. Because the set of files changes, the cache directory version moves from audio-v6 to audio-v7 so older cached sets are not reused. The tests should confirm that the APE title opens, and that the first and last second after a seek match a full decode exactly.